The source is formatted unevenly. Some short functions sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to, and include lists are not sorted. I want one consistent layout across the code so that later changes show only real edits and no layout noise.

In this file, `Say` takes four lines for a single `Write` call, although the project already keeps other one-statement bodies on one line. The `orders.refused` lambda sits on one line that is much longer than the wrapping used elsewhere. Nearby files have the same drift: unsorted includes, long `tarvic::Format` calls, and constructor initialisers laid out in different ways. The likely cause is that the code was laid out by hand and never put through the formatter. So I would run the project's formatter over all of it rather than fix lines one at a time, which would drift again.

Nothing should change in behaviour. `Say` still clears the terminal line only when `IsTerminal(stderr)` is true, and the refusal message text stays the same. One thing needs care: adjacent Latin-1 literals such as "command\xE9" "e" must stay as two literals. If they were joined, the following hex-digit letter would be read as part of the escape. The check I would rely on is that everything builds and the program prints exactly the same messages.